The two box tests in the shape rendering test suite, one for an axis-aligned box and one for an oriented box, each carry the same block of checks for the drawn faces. Each face must be one blended triangle strip of two triangles with the expected corners and a single colour, and blending must be switched off again at the end. Only the colour differs between the two copies. Any fix to what "a translucent box" means has to be made twice, and the copies can drift apart. The tests should state that expectation once, so each box test only gives its faces and colour.

Today both AnAxisAlignedBoxDrawsSixTranslucentFaces and AnOrientedBoxDrawsItsTurnedCorners build a list of expected faces as four positions each, then run the same loop. The loop fetches Draws() and asserts the count equals the number of faces. For every face it calls ExpectColoredDraw with kTriangleStrip and 2 primitives, then ExpectPositions. It checks AllColored against a constant colour and that the draw's recorded kAlphaBlendEnable state was 1. At the end it checks through StateNow that blending is back to 0. The only difference between the two copies is the colour, 0x7F00FF00 in one and 0x7FFF0000 in the other.

The natural home for this is the ShapeRenderTest fixture, which already holds small helpers like ExpectPositions and StateNow. I'll add a const member that takes the face list as a vector of vectors of Vec3D and the colour as a u32, and put the loop there. A free function would need access to Draws() and the other fixture helpers, so a member is simpler. A parameterized test is another option, but the two tests build their faces quite differently, one from lo/hi bounds and one from the turned-corner lambda w. A shared expectation helper keeps each test readable and leaves its own construction of the faces alone.

One detail matters with gtest. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine here because the helper call is the last statement in both tests, and the assert still stops the loop from indexing past the end of draws. The helper must return void for ASSERT_EQ to compile, and it does. SCOPED_TRACE with the face index moves into the helper unchanged, so a failure still names the face. I'll give the helper a short comment saying what it pins down: one blended strip of two triangles per face, with blending switched off afterwards.

Nothing else in the file should need to change. The helper uses only things the tests already used, namely Draws, ExpectColoredDraw, ExpectPositions, AllColored, State and StateNow, so no new includes are probably needed, since std::to_string and std::vector were already in use. Other test files are being tidied in the same spirit elsewhere, for example a hand-rolled socket hook class replaced by a shared ProgramHook. That does not touch this fixture.

This is a pure test refactor, so what the tests pin down stays the same. There are six faces per box, each a two-triangle strip with exact positions and the box's colour, each drawn with blending on, and blending reset afterwards. After the change both tests should still pass as before, and any failure should still point at the face through the trace.